When a run writes a "W" record and then finds the copy's name already taken, the journal says nothing about it. Recovery may then treat another's file under that name as a copy cut short and remove it. The journal needs to record that the name was taken so recovery leaves that file alone.

Today the journal header declares record kinds "T", "U", "W", "P", "K" and "N". A "W" record says the name is made exclusively and written into when neither rename-without-replace nor link is available. Recovery appears to judge a leftover file under a "W" name by whether it holds the start of its source. An empty file holds the start of any source, so a file that someone else made under that name would look like a copy cut short. The test case "another's empty file" captures this: empty target, nonempty source, not to be removed. I add an "X" kind that follows a "W" and says that what stands under the name is not the copy. It has the same three fields, source, target and name, so parsing can reuse the "W" branch with four fields. Deriving this from file contents alone cannot tell the cases apart.

Several other places change with it. NameTakenRecord writes the record, and RunJournal::NameTaken holds it under the mutex the way Writing does. The header comment on JournalRecord also needs to cover "X". The copying code still needs a look to see where it notices an exclusive create failing so that it can call NameTaken there. Recovery needs a look too: when an "X" follows the matching "W", the file must be kept. The planted-journal test pins this down with an empty target that is not removed.